Listing the notes of a large knowledge tree is slow. Every folder under the knowledge directory is listed one at a time, in order, while the walk goes depth first. I want those folders listed concurrently so that the note listing gets faster. The paths, the order, and the per-folder errors must stay exactly as they are now, template folders must still be skipped, and links must still not be followed.

Today `walk_markdown_paths` asks `FolderListings::get` for each folder as it reaches it. `get` lists on demand and keeps the result or the IoError in `listed_`, so each listing waits on the one before it. I plan to fill the cache ahead of the walk, one depth at a time. I take the current level of folders, list every one not yet in `listed_` under `parallel_for` on a few threads, passing 4 as its last argument, and store the listings in a per-index vector of optional Results. During that parallel step the map is only read. Afterwards I insert the results on one thread and build the next level from the folder entries, skipping any entry named `skip`. Breadth-first levels give enough parallelism without a shared queue. Inserting on one thread means the map needs no locking.

A failed listing gets stored as its IoError, so `get` rethrows it later just as it would on its own. Its children are not descended into. A folder that is already cached is kept as it is. Entries whose kind is a link are not folders, so nothing behind a link is listed ahead; `get` would have to list those folders when asked. `list_note_paths` calls the new method before it walks. The test should check that each listing made ahead matches `list_folder`, that a folder listed ahead is served from the cache after it is deleted, and that deleted template folders and the folder behind a link still throw.